In the autotune dialog, the result text above the constants table can run to several lines: a refusal, a summary plus the restore note, or the "applied to the document" line added after applying. When it wraps, the label takes height from the table, and the three rows (kP, kI, kD) get squeezed or scroll out of sight. The table should always show all three rows. The result area should hold a few lines from the start, and the dialog should grow when a longer message needs more room.

Today the result label is a word-wrapping, plain-text QLabel with no minimum height. finishRun sets its text to the model summary, with the restore text appended on a new line when there is any. applyToDocument appends a further line to that existing text. The dialog's size is never revisited after a new message arrives. So a short label at open turns into a tall one later, and the layout takes that height from the 3×3 table inside the same group box. The constants the user came for then slide out of view.

I'll fix this in two places. First, in buildLayout I give the label a minimum height of four line spacings from its own font metrics, so a typical refusal or result fits without any change in size. I also align it top-left, so a short message doesn't float in the middle of the reserved space. Second, I route every message through one private helper, declared in the header. It sets the text, activates the layout, and works out the height the layout now needs. That uses totalHeightForWidth at the current width when the layout has height-for-width (word-wrapped labels usually do), and the size hint's height otherwise. The dialog only ever grows with this, never shrinks, so it won't fight a user who has enlarged it. Both the finishRun and the applyToDocument call sites use the helper.

I'd rather do this than make the label scroll or make the table stretch more. Both of those still leave either the message or the rows partly hidden. A test should set a long multi-line message and check that the table shows its three rows and that the dialog height did not decrease.